On small or low-resolution displays, the main window opens larger than the screen, and its minimum size can also exceed the available area. Edges and controls then end up off-screen. The window should open at its usual size when there is room, and shrink to fit the screen when there is not.

Right now the MainApp constructor calls m_window->resize(1200, 800) and setMinimumSize(640, 480) unconditionally. On a screen whose available geometry is smaller than either value, the window overflows and the user can't shrink it enough to reach its borders. I want a small helper, WindowSize::fitToScreen, that takes the preferred size and the minimum size and clamps both to the screen's available area. Putting this in its own unit keeps the policy reusable for other windows, and it can be unit-tested without building the whole app.

Edge cases: there may be no screen available, for example at startup under some platforms. In that case the helper should probably fall back to the requested sizes. The minimum must never end up larger than the resulting size. A test should check three things: a large screen keeps 1200×800 and 640×480, a tiny screen yields sizes within its bounds, and the minimum stays at or below the chosen size. The new header also has to be added to the build.